The draw journal is a plain CSV that anyone can open and edit. Today nothing in it shows whether a row was changed or deleted after the program wrote it, so a disputed result cannot be checked against the record. I want each row to carry something that ties it to the row before, so an edited row, or the row after a removed one, stands out. I also want a way to check a journal from the command line, `zorvane --verify JOURNAL.csv`, with the outcome on standard output and in the exit code. Journals already written in the current 25-column form must still read and append.

Right now a journal row is exactly 25 columns: sequence, time, event, slot, mode, pool size, a count per slot, stop reason, designated, a tally per slot, and voids. The implementation pins kColumns to 25 with a static_assert, and fillRow treats any other field count as damaged. Nothing links one row to the next, so an edit to a stored field, or a dropped line, leaves a file that reads as perfectly normal. The append path reads only the file's tail and keeps voidable_ and last_, but it has nothing to carry forward from row to row.

My plan is a 26th column, 链值. It holds the hex SHA-256 of two things in order: the value the previous intact row passes on, then the row's own first 25 fields exactly as written (quoted, comma-joined, no line end). Hashing the written text, and not some separate canonical form, means a verifier needs only the bytes in the file. An edited row then breaks its own link. A removed row breaks the link of the row after it. The existing joinRecord always appends CR LF, so I split it into joinFields plus a thin wrapper. The own bytes must exclude the line end so that line-ending handling cannot change a hash.

Old files still need to work. fillRow will accept both 25 and 26 fields and set row.chain only when the 26th field is there. The header check will accept either heading list. A record without 链值 still has to pass something on. The header passes on the hash of its line, and an older row passes on the hash of its own fields. That way, appending to an old journal starts a chain cleanly from whatever came last, and I never rewrite old rows. I'll put the 25 in the header as kUnchainedJournalColumns so the implementation's static_assert can tie kOwnColumns to it. Journal will also keep a chainTail_ for what the last intact record passes on. Its value has to come out of the same tail read the append already does, and I still need to check that a tail read always reaches back to the last intact record.

The verifier should stream the file and not load it whole. So I want a record reader that can be fed pieces split anywhere, including mid-field or mid-CRLF. It skips blank lines, hands on a header, row or damaged record, and hands on a record cut short at the end of the file as damaged at finish(). JournalRecord exposes own() and passesOn(), so the chain rule lives in one place. Damaged records pass nothing on, and the next link builds on the last intact one. Outside this header, the command-line parser needs --verify and --verify=, rejecting a second file, a missing path and an event folder given alongside. The help text should document exit codes 0, 1 and 2. The checker probably also checks the commitment and secret pairs of verifiable draws.

The tests should pin down these cases:
- Rows appended through Journal get chain values that verify.
- A 25-column file still parses and appends, and its first new row links to the old last row's field hash.
- Edits and removals are reported at the right sequence.
- Feeding the bytes in arbitrary splits gives the same records.

An end-to-end test should write three rows, verify for status 0 and "结论：通过", change row 2's mode, and expect status 1 with "序号 2" and "结论：不通过". A missing file should give status 2.